The backup catalog cannot work with encrypted streams. Their folder headers are read without any keys, so an encrypted stream can never show its real folder, can never be unlocked, and its files can never be listed. Instead, an encrypted stream should appear as "<protected>" until a password that fits it has been given. From then on it should show its real folder and list its files, just as password-protected streams do today. A stream whose encrypted header names a different backup, or a different sequence number than its file name, should be reported as damaged rather than shown.

Today `ReadStreamHeader` opens the stream file and reads only the folder header, using a `StreamReader` capped at `kLargestFolderHeader`. It then copies `folderPath`, plus the password up to its first zero byte. `AddBackupStream` stores that password in the record and locks the folder unless the password is blank (`IsNoPassword`) or is in `unlockedPasswords`. `ListStreamFiles` builds its reader with no extra arguments, and `OpenStreamFolder` refuses locked folders. Nowhere in this path can a key be passed in, so an encrypted header can never be opened.

My plan is to thread an optional `KeyRing*` through every place that reads a stream: `ReadStreamHeader`, `StreamHeaderReader` (which keeps it as `keys_`), `ListStreamFiles` and `OpenStreamFolder`. Each new parameter defaults to null, so existing callers keep working. Because the key ring is the reader's third argument, `ListStreamFiles` now has to give the buffer size explicitly. I pass `1 << 16`, and I should confirm that equals the reader's default so plain listings behave as before. After reading, the header's `sealed` flag, its parameters and any key it was opened with go into the new `BackupStream` fields.

The locking rule moves into `StreamLocked`. A sealed stream is locked exactly when it has no key; any other stream follows the old password rule unchanged. For a sealed stream, the record's `password` field holds its stored key parameters (`StoredKeyParameters`) rather than a password. I prefer that to adding another field: unlocking later only needs to know which key would fit, and the tree then does not have to reopen every file to find out. The existing `UnlockPassword` path compares stored passwords, and that comparison means nothing for sealed streams. So they need their own route.

That route is `UnlockSealed`. It walks the tree with an explicit stack and collects every locked item whose `password` parses as key parameters for which the ring holds a key. It does not descend into an item it has collected. For each collected item it rebuilds the stream's label, timestamp and sequence from the file name with `ParseStreamName`, then rereads the header with the ring. If that fails, or no key results, the item is skipped. I remove and re-add the folder rather than patching the record in place, because the real `folderPath` differs from the stored text and so the folder belongs somewhere else in the tree. The opened streams go through `SortStreams`, so a folder comes before its sub-folders as the scan would place them. They are then re-added with an empty unlock list, which is enough since their keys decide whether they are locked.

The header check is the main edge case. When a key opened the header, the stored `backupName` must equal label + " " + timeStamp, and `sequence` must match. Otherwise I return Corrupt with "Damaged stream: it was written as another stream or for another backup". Plain streams skip this check. If a file name does not parse, the label stays empty, the check fails and the stream simply stays locked. The other files need the matching pieces: the `BackupStream` fields, the `CItemData` comment, and the list command passing its ring into `OpenEveryFolder`.

Tests should cover several cases:
- An encrypted stream read with the right key gets its real folder and a key, and is not locked.
- The same stream read without keys is sealed and locked, and its record carries the parameters.
- A header for another backup name or another sequence number comes back Corrupt with that message.
- `UnlockSealed` moves an opened folder to its real place, ahead of its sub-folders.
- Password-protected plain streams lock and unlock exactly as before.